Moving a rectangle between page coordinates and picture coordinates is spelled out by hand in many places. The hotspot editor has a private helper for it, while the map document conversion and the snapping code rebuild the rectangle field by field. Rect should offer one shared way to offset a rectangle, and all of these places should use it. The aim is that the conversions read the same everywhere and that a sign or field mistake cannot slip into one copy.

Right now the hotspot editor file has a local `shifted(r, dx, dy)` in its anonymous namespace that returns a new Rect with left and top offset and the same width and height. `takeAnalysisRequest` uses it with the negated background position to turn hotspots into picture coordinates. `proposalOutlines` and `addProposedHotspot` use it with the positive origin to go back to page coordinates. Other places write the same offset out inline: `mapDocumentOf`, `mapStateOf`, `dragOrResize`, `snappedOutcome` and `snappedMove`. The cause is simply that Rect has no method for this. The helper is file-local, so the other files cannot reach it.

I'll give Rect a const `translated(dx, dy)` that keeps width and height. Then I'll delete `shifted` and switch every call site over. A free function in a shared header would also work, but a member sits beside `right()` and `contains()` and chains nicely, as in `snappedResize(...).translated(o.x, o.y)`. The signs must stay exactly as they are now: negate to go from page to picture, positive to go from picture to page. A test should pin down that `translated` keeps width and height while offsetting left and top, including negative offsets. It should also check that translating there and back gives the original rect.